The report composer and the calculation windows each repeat the same modal-dialog plumbing. Each one sets its own title and window flags, keeps its own context reference, resets its own status panel, and unloads itself from the form registry when closed or left. These copies can drift apart. Both kinds of window should get this behaviour from one shared place, and what the user sees should stay exactly the same.

Right now ComponiRelazione and CalcWindow both derive from QDialog and ManagedWindow. Each constructor calls setWindowTitle, sets the same flags (Dialog, title hint, close button, MSWindowsFixedSizeDialogHint) and calls setModal(true). Each class stores an AppContext& ctx. Each overrides unloadSteps to call its own statusReset, which just forwards ctx.shell.statusReset to a panel: panels::composer in one, m_setup.areaPanel in the other. Each overrides closeEvent to accept the event and call ctx.forms.unload(objectName()). CalcWindow also wraps controls::button. Only the title and the panel number differ between the two.

I'll move all of this into a common BaseWindow, declared in shell/basewindow.h and built from (context, parent, title, panel). It supplies ctx, statusReset, unloadSteps, closeEvent, an unloadWindow helper and button. I'm not using a helper function per class, because the overrides and the stored context have to live in a class, and a base class deletes the duplication instead of moving it around.

In ComponiRelazione, create() and leave() still call statusReset(), and create() should call unloadWindow() where it used to call ctx.forms.unload directly. CalcWindow::cancel changes the same way. CalcWindow needs `using BaseWindow::button` so its other overloads don't hide the base one. The areaPanel() accessor goes away, so I need to check its callers. reject() stays empty in the composer, so Esc still does nothing there.

Tests should check that closing either window unloads it by object name and resets the correct panel, and that the titles match the building kind.